Each standard NMEA sentence's accepted talkers are listed in more than one place. The dispatcher has its own list for classifying and routing. GSA and GSV parsing each keep a separate talker-to-constellation table, and QSA hard-codes its talkers. The check for which sentences may carry a time of day is also hand-written and separate. These lists can drift apart: a talker might be classified but rejected by the parser, or have its time read in one place and ignored in another. I want one authoritative description per sentence that classification, parsing and time reading all follow, with today's behaviour kept.

Today the dispatcher owns a static table of rows, each holding an id, a three-letter type, a space-separated talker string and a member-function handler. ClassifyStandard scans that table, FindStandard indexes it by id, and a static_assert checks that the rows are in id order. Each On* handler parses into the state, and OnGga, OnGsv, OnRmc and OnVtg then post. Meanwhile the parsers keep kGsaTalkers and kGsvTalkers, ParseQsa compares against "GP" and "QZ" directly, and MayCarryTime names GGA, RMC, GLL and unknown by hand. The same facts live in four places, and nothing forces them to agree.

The root cause is that the table lives inside NmeaDispatcher and stores member pointers. The parser file and the time reader cannot depend on the dispatcher, so they each built their own copies. My plan is to move the table into its own header. Each row will carry its talkers paired with their GnssSystem, a free parse function that takes the sentence and the ReceiverState, and the index of its time field. Classification and talker lookup then become free functions over that table. The obvious smaller fix, keeping the dispatcher's table and adding a system column, would still leave parsers reaching into the dispatcher, so I am not doing that.

What stays in the dispatcher is the part that needs `this`: posting to the windows and closing epochs. I will split each handler. The row's parse fills the state, and a separate after-parse member (AfterGga, AfterGsv, AfterRmc, AfterVtg) does the posting. These are found through a small id-indexed array, AfterParseOf, with nulls for GLL, GSA and QSA, which only feed the epoch's tables. A static_assert ties its length to kStandardSentenceCount. It is only consulted when StandardRowOf returned a row, so the id is in range. GSA and QSA used to parse into a local GsaSentence and then call ApplyGsa. The row's parse function now has to do both, and I need to check that it does.

Some edge cases need care. The dispatcher accepts GB for QSA but the parser only ever read GP and QZ, so a GBQSA is classified yet yields nothing. To keep that, GB will map to an unresolved system in the QSA row, and ParseQsa rejects unresolved. GN in GSA already maps to kUnresolved and must stay accepted there, which is why the rejection is specific to QSA. MayCarryTime becomes "the row has a time field, or the id is unknown". VTG stays out, and GNS and ZDA still reach the time reader as unknown sentences.

SentenceTime also has to go by the row's time field for any talker of the row. A GLL without its time field should give no time. Its helpers Field and HexDigit give way to what the framing code already provides, so the checksum is checked the way the link checks it. Everything that included the dispatcher for ClassifyStandard probably needs to include the new header instead; I still need to look for those callers.

Tests should walk every row and every talker. Each talker's header should classify as the row, and TalkerSystemOf should return that talker's system. A foreign talker such as GQ should classify as unknown and map to nothing. A GAGSA should parse as Galileo, and a GBQSA should classify but fail to parse. Times should come from GGA under any talker, from GNS, and from GLL's later field. GLL without a time field and VTG should give none. A lower-case checksum should give no time.